Some of the test and support sources have fallen out of line with the project's clang-format style. Some long statements run past the column limit, some wrapping differs from what the formatter produces, and trailing comments are misaligned. A format check, or any contributor who runs the formatter, keeps hitting these spots and producing unrelated noise in their changes. The sources should read exactly as the formatter would emit them.

This is whitespace only, and behaviour must stay the same. In the frame engine test, the OptionsFlags expectation in AFrameStartingWithoutARequestIsLostAndShowsAsADrop is broken after the first argument. The formatter prefers to keep the first operand on the opening line and align the OR-ed KSSTREAM_HEADER_OPTIONSF_* flags under it. In AFailedRequestIsStillWalkedButStopsTheNextOne, the "// walked" comment sits one column off from the "// and resubmitted" comment on the next line. Trailing comments on consecutive lines should align, so it gets one more space.

I am not hand-tuning any of this. I run the formatter across the affected sources and take its output. That also rewraps the tool test, the fixture helpers and DataPath's long allocations and deadline computation. No tokens change anywhere. A couple of results look odd, such as the KeInitializeDpc call with its arguments, lambda included, split onto their own line and the trailing "0" after "!=". I accept them anyway, because hand-editing them would just be undone by the next formatter run. There is nothing new to test. The existing suite must build and pass unchanged, and the formatter's dry run should report no differences afterwards.